The strip window is still written in a legacy style that is hard to maintain and test. It reaches its clock service, settings and window requests through process-wide accessors, so a test cannot hand it its own instances. Its members carry scattered capitalised names such as LastMinute, SecondHandX, LocTime and Timer1_Timer, and tests read those fields directly. The wanted outcome is a strip window that receives the services it uses from whoever creates it. Its names should follow the project's conventions. Tests should check what the faces and labels show, not internal state. Drawing behaviour must not change.

Today the clock half of StripWindow calls WindowClocks(), WindowSettings() and Requests(), all declared in the window context header. connectClocks connects to whatever service those return, and disconnectClocks disconnects from the same accessors and turns seconds off for this window. The draw pass, DrawHands, keeps its state in public-looking fields. LastMinute and LastHour decide when every face is cleared. SecondHandX doubles as a "redraw everything" sentinel through the value -999. SecondHandY is written at the end of each pass. The labels carry VB-era names: LocTime, LocDay, GMTtime, GMTDay, DateLbl, DayLbl, MonthLbl and YrLbl.

The need comes from the global lookups. A test, or a second strip, cannot give the window its own ClockService or Settings. I plan to have the window take Settings, SecondSource, ClockService, AlarmService, WebClocksService, AutoScheduler and WindowRequests by reference in its constructor and keep them as members. Then the clock code uses clocks_, settings_ and requests_ directly, and the window context include can go from this file and its sibling files. I also considered leaving the accessors in place and adding setters for tests. That would keep two ways of reaching each service, and the disconnect logic would have to guess which instance had been connected. Constructor injection fixes the instance once for the window's whole life. It also makes disconnectClocks obviously symmetric with connectClocks.

While I'm in these files I'm renaming to the member convention. Timer1_Timer becomes tickClocks, DrawHands becomes drawPass, ClearFaces becomes clearFaces, DoCalDate becomes showToday, and the labels get descriptive names. SecondHandY is only ever assigned, and the only reader I know of is a test. I'm dropping it rather than carrying a dead field, and the face's own secondHand() already reports the full point. SecondHandX must stay, as secondHandX_, because the -999 sentinel drives the full redraw. Both the minute-change reset and the white-surface case set it, and the face loop checks it together with faceRedraw_. The zonesFollowed handler must still reset the last minute to -1, so the next pass redraws every face.

The main edge case is object names. The pointer wiring finds controls by name through the kStripPointer table, and tests will too. So the renamed members must keep their existing object names: "Cpanel", "Image1", "LC", "GMTc", "CTime", "LocTime" and the rest. Only the C++ identifiers change. The world clocks' faces and labels should live only in worldClocks_, not in duplicate CC/DC/... members. faces() then has to be built from localFace_, gmtFace_ and the five worldClocks_ entries, in the same order as before. The calendar tooltip pairing must be kept: the weekday label's hover sets the tip on the day-number label.

Other code has to follow. The constructor and buildControls need the new member names. The pointer file needs connectPointer and the renamed tooltip targets. The place that constructs StripWindow probably needs to pass the seven services, and that still needs a look. The tests should also stop reaching into the removed fields.

The tests should pin down behaviour through named controls. After a run of ticks, the "LC" face image should match the expected face, and "LC" and "GC" should both report the second hand at (-13, 0). On a minute change, every face should be fully redrawn, and "CTime" and "LocTime" should show the right text. A redraw request for one applied clock should leave the other six face images pixel-identical. With the window built from explicit services, these tests also confirm that the injected ClockService is the one actually driving the draw pass.